The notices viewer test measures the time from clicking the link to the first rendered licence text, but it only records and prints that figure and never checks it. On a loaded machine the number also picks up unrelated paint work, such as the program's first frame and the About dialog's first repaint. The test should fail when the first screen is slow, and it should measure only the viewer's own work.

Right now the test starts a session, waits for "Drop" in the body text, clicks About, waits for "Notices", sleeps one second and then times the interval from the click to the first licence text inside the page. That figure goes to RecordProperty and stderr and nothing asserts on it. If I add a bound now, other paints would end up in the measurement. A loaded machine paints the program's first frame a second or two after the page exists. The About dialog's first repaint, mostly its shadows at 0.2–0.8 s here, would be carried by the click's own frame. The bound would then test those costs and not the viewer.

I'll add a small helper that runs a script waiting on requestAnimationFrame and calling the async callback. I'll await it once after the initial wait so the first frame is out of the way. I'll await it again after the sleep, which stands in for the pointer's trip to the link repainting the dialog. That matches what a person would see, where neither paint is charged to the click. Once those are flushed, I can put EXPECT_LT(first->number(), 2000) on the figure. The bound stays loose on purpose because the machine is shared. An idle machine should manage within a few frames, and the comment will say so. I'll use EXPECT and not ASSERT so the wrapping check that follows still runs.